The Canon model table has no way to be checked from outside. A row can end up hidden behind another row's longer or earlier match, so its camera is never recognised. We want the table's rows and the model names each row stands for exposed, so that a test can catch shadowed rows.

Today the header offers canonLookupModel, which takes a model text and returns the facts of the row that matches it. The longest matching text wins, and among equally long ones the earlier row wins. From outside you get one answer per text, and nothing lets you list the rows. So if a later row can never win, for example because an earlier or longer alternative always takes its names, nobody notices. I want two small functions next to it: a row count, and, for a 1-based row, one synthetic model text per alternative. Each text is "Canon " plus the alternative, with " Mark " and the second text appended when the row has one.

The names function stops at the first null alternative. It returns an empty list for row 0 or any row past the count. It needs <vector> in the header. A test should loop over every row, feed each name to canonLookupModel, and check that the same row comes back. Comparing the engine's model index probably works, but how that index relates to the row number still needs a look. The test should also pin down that rows out of range give empty lists.